The load-unit (discharge unit) table that users edit and save is lost on restart. At start-up the program does not read it back, so the table comes up empty. An empty table is then written over the user's saved one at the next save. A table saved in one session should be loaded again when the program next starts.

Right now leggi_unitascarico2 is the start-up entry for the load-unit table, and its body is empty. The header comment even says it reads no file, and that leggi_unitascarico3 is not called at start-up. The editor, meanwhile, saves through scrivi_unitascarico3 into unitascarico3.txt in cartella_archivi. Nothing ever loads that file again, so unita_scarico starts from whatever default it has. The next save then overwrites the user's work.

I'll have leggi_unitascarico2 find unitascarico3.txt next to the path it is given, using risolvi_file_dati on percorso.parent_path(). If that path is a regular file, it is passed to leggi_unitascarico3. I check existence first, with an error_code overload, because leggi_unitascarico3 shows a "non esiste!" box when the file is missing. A first run has no saved table and should stay silent, as it does today. The existing UnitaScaricoMancante test relies on exactly that: it checks that the registro still holds one entry. That test only needs its comment reworded. Both header comments need updating.

A new test should start the program, set a code and description on one record, save, and clear the code. It then starts again and expects both values restored. Another record's code should still be non-empty, which probably shows the whole table came back rather than only the edited record.